Counted doses carry a counting uncertainty. The KMZ form holds its measurements in memory until it writes them, and today the record it keeps drops that uncertainty. A KMZ map therefore loses the sigma that the other forms keep. Every measurement the KMZ path holds should come back out with its dose uncertainty exactly as it went in, so that all forms agree.

The KMZ writer packs each Measurement into a StoredMeasurement and keeps it in MeasurementStore's blocks until the end. The record keeps latitude, longitude, dose_usvh, altitude, cpm, time, line, log and a flags byte. A static_assert pins it at 56 bytes. When the store turns a record back into a Measurement, anything it did not keep is left at the Measurement's default. The parsers now set dose_sigma_usvh from CountingSigma, and the CSV and GeoJSON forms write it. So the KMZ would be the odd one out, silently losing sigma for every point.

The plain fix is another double in the record, placed next to dose_usvh. It has to be set in the store's push and copied back when a Measurement is rebuilt. The record grows to 64 bytes, so the static_assert and the comment about its size both change. I keep the sigma as a full double rather than squeezing it, because the comment promises that every number is stored exactly as the other forms write it. An absent sigma has to survive the trip unchanged: the writers fall back to a placeholder through AppendNumberOr, so its empty value probably must not be turned into zero. I still need to check how the KMZ itself presents the sigma once it gets it back. A test should push measurements with and without a sigma through the store and compare them field for field. The golden small drive, where log 0's counted points now carry a sigma, should cover the KMZ output too.